Table::Create and Table::Open let a caller leave out the access mode and the environment. When that happens the call falls back on a default that no one can see at the call site. Other code already passes the environment everywhere, for example when it builds table paths with TableFile or runs Staging, Exportar and Deshacer. Every call should state explicitly how it opens a table and in which environment. Tests should do the same.

Right now the tests call Table::Create(file, fields) with no access mode or environment. Several call Table::Open(file) with only a path, and others call it with a path and an Access value but no Env. Those calls lean on defaults in the table API. Everything around them already passes puentia::Env::Default() by hand: TableFile, Staging, Deshacer. So the tables are the one place where the environment is implicit. Since other files probably change along with this, I am treating the defaults as going away, or at least as something callers should no longer rely on. That means every call site has to spell the arguments out.

In this file, MakeTable's Create call gets Access::Shared and Env::Default(). Shared is probably what the old default meant, but that is worth confirming in the table API. The held-table opens in StagingTest and UndoTest keep Access::Shared and just gain the Env. The tests' meaning must not change. A table held open still has to make Commit a no-op, and Deshacer still has to fail with ErrorKind::EnUso. The same edit applies to the Spanish-named test files and the Qt and Win32 command tests. Each of those keeps its current mode, Exclusive or Shared.